While a list check runs, the person usually goes on working in the list browser, which comes in front of the Check List window and hides the check's progress. There is then no sign of how far the check has got and no way to stop it without going back to that window. The list browser should show a running check's progress, in the same words as the Check List window, with a Cancel beside it, and clear both when the check ends or its window closes. Separately, when the page memory can be read but not written, the person should be told exactly that.

Windows creates each child window lazily through child(), so the list browser and the Check List window know nothing of each other. The check reports progress only in its own window. Since the list browser takes the front as soon as the person clicks in it, a long check simply disappears from view. The browser-side pieces are showCheckProgress, showCheckEnded and the cancelCheckClicked signal. Their header says they are wired from outside, so Windows is where the two meet.

Either window can be created first, and a later one may never come. I put the wiring in one helper, showCheckInListBrowser. It returns early unless both m_checkWindow and m_listBrowser exist. I call it from listBrowser() where a fresh browser is set up, and from checkWindow() only when that call actually makes the window. The check needs a fresh flag taken before child() runs. Every connect uses Qt::UniqueConnection, so a repeat call cannot double the slots. I tie checkProgressed and checkEnded to the browser, and the browser's Cancel to CheckWindow::cancelCheck. QObject::destroyed also goes to showCheckEnded, because closing the Check List window ends its check and the bar must not be left behind. If the browser opens while a check is already running, nothing would reach it until the next step. So when isChecking() is true I ask the check to showProgress() right away. That assumes showProgress emits checkProgressed with (checked, total, text), which still needs a look in CheckWindow, as does whether the signals exist there yet.

Separately, the memory-opening result probably gains readable and whyReadOnly fields. A read-only memory then gets its own message: earlier marks show, new ones are not kept. That branch must sit before the generic !opening.ok case, or it is never reached.

A test should start a long check, step in the browser and see the bar appear. The bar's format should equal the Check List window's progress label, and its maximum should equal the entry count. Cancel should be enabled and named for a screen reader. Both controls should stay clear of the play status and inside the window.